Saving and restoring a game during a day with disturbances loses part of that day. A restored game forgets which elements have a fault at that moment, so the diagram no longer frames them and they work again. It also does not know which day of the game it is, so it cannot work out that day's remaining faults. Checkpoints written by older versions must still load: their report lines end before the new kinds of day, and their element lines carry no fault. Files from days without faults should be saved exactly as before.

Right now TPunktKontrolny::Zrob writes one line per component with its state, such as the special button's LicznikBledow, and nothing about TElement::Usterka. Przywroc reads those same values back, so a faulty element comes back healthy. The engine's dzien_ is also never restored, and that number is what the day's faults and delays are drawn from. CzytajDzien reads a fixed number of kind pairs into d.Rodzaje after "kinds". Now that there are more kinds for days with disturbances, an older file runs out of values partway through that loop.

I want old files to keep loading without a version number. So I am adding a reader check, Zostalo, that tells whether the current line still has words left. The fault text goes last on the element's line and is written only when it is non-empty. That way a day without faults saves byte for byte as it did before, and Przywroc reads the text only where it is present, through SetUsterka. That keeps the station's fault count and the repaint consistent. In CzytajDzien the kinds loop stops when the line ends, and the kinds it did not read probably keep their default values. After the reports are read, I set silnik_.dzien_ from r.biezacy_->NrDnia and call UsterkiDnia, so the day's fault schedule is rebuilt from the same day number it was first drawn from.

There are a few things I still need to check. I need to see whether c.Tekst() and the writer round-trip text that contains spaces. I need to see whether UsterkiDnia clears or overwrites the faults that SetUsterka just restored, because the order of these calls matters. Putting the fault text last also means that anything appended to the element line later has to come after it. A test should save a day with one faulty element and restore it, then check that the element's text matches, Stacja().Usterki() counts it, and the engine's day matches. The test should also check that a checkpoint without faults is unchanged, and that a report line with fewer kinds still loads.